The k-span census runs on one machine's threads only. Started under mpirun, every process would behave like a full independent run: each one checks and writes the same journal, report and summary, and the work is not split between them. Large k needs more cores than one node has. The census should share its units across all MPI processes and produce a single journal, report and summary, with totals identical to a single-process run. Interrupt and resume must keep working. The summary and the timing lines should say how many processes took part.

Today runKspanCensus parses options, loads the table, builds the ClosureEngine and Census, and works through the todo units with runOrdered. Its delivery callback appends each unit's record to the journal, adds it to the total and prints a progress line every ten seconds. Nothing in it knows about processes. Under mpirun each copy would check that the summary file does not exist, open and append the same journal, and compute every unit itself.

The units layer already has a coordinator that hands units to ranks and collects their serialized results on rank 0. What is missing is the census side of that exchange: a worker entry point for the other ranks and a rank-0 driver that feeds results into the existing bookkeeping. I plan to put both in a small census-ranks module, as runCensusWorker and runCensusOverRanks, so the main function only branches. I pull the delivery body out into a CensusDeliver lambda so both paths share it. The single-process runOrdered path calls it and then returns !gInterrupted, as before. I am not routing the single-process case through the coordinator, so a plain run stays exactly as it is.

startProcessGroup currently takes argc and argv by reference, but here argv is const char* const*. MPI does not need the arguments, so I change it to take none and pass nullptr to MPI_Init_thread. The toy-units main changes to match. I call it after option parsing, so help and usage paths never start MPI, and before the engine is built, which is probably before any thread starts. That still needs a check against the header's "before any thread starts" rule. A group problem is reported through reportFatal once the handlers are installed. Every rank loads the table and builds the same units, because units are identified by number. Only rank 0 checks the summary and journal files. Other ranks return right after building the census: with kExitOk in sample mode, otherwise through the worker.

Interruption needs care. With more than one process, rank 0 may stop while its own threads are still computing units, so returning normally from main is wrong. In that case I call leaveProcess with kExitFatal when the outcome is Failed and kExitInterrupted otherwise. Any outcome other than Complete is printed through describeOutcome. The summary gains a processes field from processGroup().size, and the startup and elapsed lines mention the process count when there is more than one.

There is also a weakness in the coordinator. accept calls ledger.finish before done, so if done throws, for example because the journal append fails, the unit is already counted as finished. I add UnitLedger::holds and check it first. done now runs inside a try; an exception turns into a Failed stop naming the unit and rank. ledger.finish runs only after done succeeds. I also document on UnitDone that an exception fails the run and leaves the unit unfinished.

Tests should pin down several things. A run under mpirun with two or more ranks must give the same report totals as a single-process run, and only rank 0 may write the journal. An interrupted multi-rank run must resume to the same result. A UnitDone that throws must produce a Failed outcome, leave the unit not counted in finished, and keep it held in the ledger. A result from a rank that does not hold the unit must still be rejected.